If a second overview request is made while an XOVER is still under way, the client refuses it as busy, but it still records the new article range. Then, when the server rejects XOVER and the client asks again with OVER, it asks for the wrong articles. A refused call must leave the running request's range alone.

Right now XOver stores overFirst_ and overLast_ before it calls Transfer. That happens even when Transfer turns the call away, for example with kNntpBusy because a request is already running. The stored range is probably what the client uses to re-issue the request as OVER when the server answers XOVER with an unknown-command reply. So a refused call in between silently changes the range of the request that is under way. The fix is to call Transfer first, using the "OVER " or "XOVER " form depending on useOver_, and to store the range only when it returns 0. Any non-zero result leaves the range untouched. I prefer this to a separate busy check before storing, because it stays tied to whatever Transfer decides.

A test should start an XOVER for 1–3 that the server refuses with 500. While it is running, it should make a second call for 7–8 and expect kNntpBusy. Then it should check that the retry with OVER still finishes with WM_NNTP_XOVER, a line count of 3, and usesOver() true. Separately, I am rewording the comment on Body's double blank to say that servers split commands on any run of blanks. The sent text stays the same.